The program directory currently means the executable's own directory unless something overrides it. An installed copy usually cannot write there, so its data and settings have nowhere to go. When the program is installed or cannot write beside its binary, it should fall back to the user's data directory. A build tree should keep using the executable's directory.

Today programDirectory in this file checks the override set by setProgramDirectory, then VANTIRO_HOME, then reads /proc/self/exe and returns the executable's directory with a trailing slash. If readlink fails it returns "./". It never asks whether that place is writable or whether the program is installed. Working that out takes more platform-specific logic than a readlink. That logic belongs with the other platform code, probably a program_directory unit next to the declaration, rather than this helper file whose remaining job is pauses.

So I am moving programDirectory, setProgramDirectory, the override storage and withSlash out of here. This also drops climits and cstdlib. The header comment needs rewriting to give the new order: override, VANTIRO_HOME, the executable's directory when writable and not installed, else the user's data directory. It should also say that nothing is created here, because prepareProgramDirectory readies the directory.

Tests should pin down that precedence and that the result always ends in "/". They should also check that an empty VANTIRO_HOME is ignored, as it is now. Whether pauseScale's callers still need unistd.h is worth a look.